The fuzz corpus seeds for the emitter fuzz target are copies of the game's snow and sparkle effects, but nothing notices when the content files change and the copies fall behind. The tests should fail when a seed no longer matches its source, so the fuzzer keeps starting from real effects.

The emitter writer tests already check that the committed emitters match what the tool makes now, using IsCommittedAs and CommittedBytes. The seeds in fuzz/corpus/fuzz_emitter_file are plain copies of content/data/emitters files, per tools/README.md. No check covers them, so editing snow or sparkle in content silently leaves the fuzzer starting from stale inputs. I can reuse the same helpers: read the content file's committed bytes and ask IsCommittedAs whether the corpus copy equals them. The psys writer tests get the matching check for sparks.psys, so both fuzz targets are covered the same way.

I loop over the two names, snow and sparkle, and build both paths from each name so the pair cannot drift. The failure message tells the maintainer exactly which file to copy again. Because IsCommittedAs reports sizes and the first differing byte, a failure points straight at the drift. A missing seed also fails, which is right.